When a ride's file pair is recovered (restored), a pair file far larger than any the game produces still gets its blocks copied and read, which can waste gigabytes of memory and time. Such a file should be refused up front with the usual "Error! <name> cannot be opened." message, and the ride data should be left untouched.

Today the recovery path opens the common/unique pair and copies and reads its blocks without first looking at the file's size. A file that is valid at the start but huge behind that, such as one padded with a 3 GiB hole, gets pulled in whole. Other readers in the project are getting the same guard: the data files, Structure.dat, the scenery helpers, reflections and the collision tool. So I want recovery to check the size before any copy or read and to treat an oversized file as one that cannot be opened. Reusing the existing open-failure message, rather than adding a new one, keeps the user-facing behaviour consistent with those tools other than the data files.

I still need to pick, or reuse, a bound for pair files that sits above anything the game holds. The test writes a normal hand-made pair and resizes the common file to 3 GiB. It then expects exactly one message, "Error! Gross.common.ovl cannot be opened.", and expects the BahnDaten to be unchanged. It should pin down that nothing partial is applied. Probably the unique file needs the same guard too.